The single race and championship have no player screen. The player can't pick a rider, see or edit the rider's name, check the current skill class, or view the rider's six ratings. This screen needs to exist so a rider can be chosen before the event starts.

This file holds the text database ids the frontend screens look up, for example the single race strings up to TEXT_SGL_START at 1176 and the weather names by number. A player screen now goes into scene 1. It shows a rider chooser, a name field, the skill class in static text 0 and six rating bars, so it needs ids for a title, the six rating names and a name label. I continue the single race run at 1177. The title takes 1177, the six ratings take the range 1178 to 1183, and the name takes 1184. That keeps the run contiguous with the existing ones. I should still check that nothing else already uses those numbers.

The skill class names live at 108 to 110. I'd rather have one base constant, TEXT_SKILL_CLASSES, plus g_GameSkill than a separate constant for each class, since the screen command adds the skill to the base. That mirrors how weathers are handled. A test should pin skill 1 to text 109 in static text 0. It should also pin that the ratings follow the chosen rider when the chooser moves to the next page.